The design has no way to remove a single table. Tables can only be added, or the whole design cleared. Users want to delete one table from the design and leave the database's table untouched. The remaining tables must renumber cleanly, and every view must follow the change.

The design currently tells its view about tables being added, changed or retitled, and about the whole design being cleared. There is no notification for one table going away. The model is getting a removal path that erases the table's entry and definition and shifts the indexes of the tables after it. Views such as the table surface then have to drop that window and renumber their z-order and drag state. That means DesignView needs a TableRemoved(index) callback that the design calls once the entries have been renumbered.

This test double records every callback as a string in events. It has to implement the new override, or it will probably no longer compile against the interface. I'm adding "removed N" in the same form as "changed N", so tests can check both the order and the index. For example, a test should pin down that removing a table in the middle yields "removed 1", with no spurious "changed" events. Out-of-range indexes return early in the model, so a test should also check that they produce no event at all.